A subscription link whose scheme is written in capitals, such as "HTTP://", passes the allowlist but the download rejects it as a malformed link. The fetcher should read "http" and "https" without regard to case, as the allowlist and the subscription service do, so all three agree on which links are valid.

Right now ParseFetchable compares parsed->scheme() to the literal strings "http" and "https", and that comparison is case-sensitive. So "Http://host/s" gets nullopt even though the allowlist accepts it. The same raw comparison in Prepare chooses the default port: with "HTTPS" and no port it picks "80". I could lower-case the scheme string before comparing, which is what the subscription service's ValidURL now does. But boost::urls already gives scheme_id(), and that maps the scheme to an enum without regard to case. Comparing against scheme::http and scheme::https covers both spots with no extra string, and it keeps the port choice in step with the check.

Other schemes such as "FTP" or "HTTPX" must still be refused. scheme_id() returns a different enum value for those, so they still fail. I'll add a comment at the check saying it now matches the allowlist. The test should fetch with "HTTP", "Http" and "hTtP" and expect success. It should also check that uppercase non-http schemes stay fatal.